The quick look-ahead that runs for every candidate displacement spends too much time on work whose answer is often already known. It counts cells through a blocked helper that stops the compiler from vectorising the loop. It tests each cell separately against the placement's written span. It searches for the same-subject session on days the placement never touches. It zeroes scratch arrays that are always written before they are read. I want this path cheaper with exactly the same answers, and a test confirming that the first open slot it reports matches what the forecast finds in the displaced timetable.

Today `CountConsecutive` walks the occupancy in chunks of `CellBlock` through `BlockCount`, then handles the remainder cell by cell. The intent was to help vectorisation. In practice the block split makes the compiler shuffle the cells about. A single flat loop over `cells`, doing the same unsigned `occupancy[t] - first < count` test, is simpler and compiles to a few vector instructions per eight cells. Once that loop is flat, nothing in this file needs `BlockCount` or the CellBlocks header. I drop the include and the helper. Other users of that header, such as `BlockHolds`, still need a check before anything else is removed.

In `DisplacedCells`, `Placed` recomputes four bounds on every call: `from` against `lowShift` and `highEnd`, the cell against `weekCells_`, and the cell's day against `day_`. Those four conditions together describe one contiguous range of cells. It runs from `start + placed.lowShift` up to the smallest of `start + placed.highEnd`, `weekCells_` and the end of the start's day. I compute that range once in the constructor as `writtenFrom_` and `writtenTo_`. `Placed` then rejects anything outside it with two comparisons. For non-negative cells this is the same test, because `cell / perDay_ > day_` is exactly `cell >= (day_ + 1) * perDay_`. `HeadPlaces` gets the same treatment: one clipped `[from, to)` range, and the occupancy loop moved outside the cell loop. Both orders return false on the first fixed, unmoved occupant, so the answer does not change.

The larger saving is in `SameSubject`. `sameSubject_.Find` walks the whole day through `Cell`, and `Cell` probes the written hash for every cell that is free or held by a moved ring. That probing is wasted when the placement writes nothing on the group's day. In that case the day is simply the timetable as it stands, minus the moved rings. The run's cache already knows the first same-subject session there through `SameSubjectSession`. I add `WritesOnDay` for this. It returns false when the day falls outside the written range, or when the occupancy has no written entry or a zero count. It is coarse: any written cell of that occupancy inside the day span counts as a write. That only errs towards the slow path, never towards a wrong shortcut.

The shortcut has to be narrow. It applies only when `group` is the occupancy of the member's `EffectiveGroup`, because the cache answers for that occupancy and probably not for others. If the cached session is negative, there is none. If it exists and is not moved, that is the answer. If it is moved, a later session on the day may be the one that counts, so I fall back to `Find` rather than guess.

For `movedIds` here, and `starts` and `heads` in `FirstDisplacedRingFails`, only the first `count` (plus one) entries are written and then read. Zero-filling the whole `ConflictCapacity` array each call is wasted. I leave them uninitialised and add comments stating the invariant, so a later reader does not assume the rest is zero.

The test should check behaviour, not bounds. For every candidate displacement it should run `FirstDisplacedRingFails`, then actually remove the conflicts and place the ring. It should find the first candidate slot of the first ring, other than the slot that ring stood at, whose `ForecastSlot` is `Unknown`. It should then check that `firstOpen` equals that slot, or that no such slot is found when the look-ahead fails. The test must restore the model, including the case where undoing the displacement changes cell ownership, and it should count open and none outcomes so that both paths are exercised.